Writing a long text through `output_file` turns every line feed into a carriage return plus line feed, but each line costs more work than it should. Text with many short lines pays that overhead over and over. I want long texts written with less per-line work. The bytes written must not change at all: the same CRLF conversion, and correct output when a line crosses the buffer boundary or the text has no final line feed.

Right now `long_text` finds the next line feed with `memchr` over the rest of the text. It hands the segment before it to `append`, then calls `append` again with the two-byte "\r\n". `append` is a general loop: it checks for a full buffer, works out the room, copies a chunk and repeats. So each line costs two trips through that loop, even though the CRLF is a fixed two bytes. I plan to remove the helper and write straight into `buffer_` from one loop. If fewer than 3 bytes are free, it flushes. The room for text is the free space minus 2, so a CRLF always fits after whatever gets copied. The `memchr` search only covers `min(left, room)`. A line feed past that point is not found, so the loop copies the whole span and comes back, flushing as needed. A line feed inside the span is copied up to its position, and then CR and LF go in by hand.

Edge cases to watch: empty text, where the loop never runs; a text of nothing but line feeds, where each piece is zero bytes; a final line with no line feed; and a line feed at the last index of the span, which still fits thanks to the 2-byte reserve. A text that already contains "\r\n" still comes out as "\r\r\n", the same as now. The buffer has to be at least 3 bytes, which it probably is. The `append` declaration in the header goes too, and I still need to check that nothing else calls it. Tests should compare the output byte for byte with the current behaviour. They should cover lines that cross the buffer boundary, a line feed at exactly the boundary, and text much larger than `buffer_size`.